Decompressing archives through the HA arithmetic decoder is slower than it needs to be. Every symbol pays for work that often does nothing useful: divisions whose result is already known, a bit-at-a-time loop, byte-at-a-time input and an end-of-stream check that recomputes a position on each call. The per-symbol cost should come down noticeably. Output must stay bit-for-bit identical, because the model has to follow the encoder exactly. Damaged streams must still be reported, and so must input that has been read far past its end.

In `ArithmeticDecoder`, the per-symbol update computes `high_` and `low_` with two multiply-and-divide steps. It then shifts out the settled leading bits in one go using `countl_zero`. After that it handles the "low = 01…, high = 10…" straddle in a `while` loop that moves one bit per iteration. `Refill` pulls one byte at a time until more than 56 bits are buffered. `Exhausted` calls `ConsumedBits`, which needs `packedBytes_`, the pointer distance and `available_`. All of this runs on the hot path. The model side is being reworked separately for cheaper context lookup, so the coder becomes a larger share of the remaining cost.

Two divisions can be skipped without touching the arithmetic. When `symbolHigh == total`, `range * symbolHigh / total` is exactly `range`. When `symbolLow == 0`, the addition to `low_` is zero. The first and last symbols of a table are common, so these branches pay off.

The straddle loop can collapse to a single step. After settling, bit 15 of `low_` is 0 and bit 15 of `high_` is 1. Iteration k looks at the original bit 14−k of both. So the number of iterations equals the count of leading ones in `(low_ & ~high_) << 1`, taken as a 16-bit value. That count is at most 15, because bit 0 of the shifted value is always zero, so it stays within `Bits`' 1..16 limit. The three updates also compose cleanly. `low_` is shifted and masked to 0x7FFF. `high_` is shifted, with 0x8000 and the k low bits set. `code_` is shifted and XORed once with 0x8000, because the XORs from earlier steps end up above bit 15 and are masked away. Replacing the loop with a table lookup would be the other obvious route, but the bit-count version is shorter and exact.

For `Refill`, when at least 8 bytes remain I load a 64-bit word with `memcpy` and byte-swap it on little-endian hosts so the first byte sits highest. Then I take `(63 - available_) >> 3` whole bytes, masked so that only those bytes land below the bits already buffered. The shift amount `64 - available_ - 8*bytes` is always at least 1, so it never reaches an undefined 64. Near the end of the input the existing byte loop still runs and pads with zero bytes. `__builtin_bswap64` ties this to GCC and Clang, which I need to confirm is acceptable for the toolchains in use.

With the fast path in place, I can make `Exhausted` depend on `zeroBytes_` alone and drop `packedBytes_` and `ConsumedBits`. The buffer can run up to 8 bytes ahead of what has been consumed, so the threshold becomes `kReadAheadBytes + 8` padding bytes. This is a slightly different boundary from the old bit-exact one, so tests must cover it. Complete streams must never report exhausted, and clearly truncated ones still must. Beyond that, the tests should check identical decoded output over a varied corpus, including inputs shorter than 8 bytes and tails that fall back to the byte loop. They should also cover symbols with `symbolLow == 0`, symbols with `symbolHigh == total`, and streams that trigger multi-step straddles. `Damaged` behaviour must stay unchanged.